A connection section can only reach a Camera Link serial port through this system's own serial library. Some frame grabbers come with another maker's serial library, kept in the Camera Link library folder, and their ports cannot be bridged at all today. A section should be able to name that library by its file name. The launcher must pass the name on to the bridge program, and the bridge must keep it when it writes the confirmed settings back. A value the launcher cannot use, such as a full path, must stop that connection with a clear message instead of starting it on the wrong port.

Today a ConnectionProfile holds the user's COM name, a Camera Link port index, the line settings, the low-latency flag, the network settings and a record setting. The index is assumed to count ports of one serial library, this system's own. toArguments builds the bridge's command line from those fields, and parseArguments reads the same words back. The writeBack keys cover the line and "lowlatency" only. There is nothing that can say "index 2 of clserlrk.dll", so a port on another maker's library cannot be addressed.

I am adding a "cllibrary" key whose value is a file name inside the Camera Link library folder. An empty or absent value means the system's own library. I considered accepting a full path, which the value could easily be. I reject that because the index is only meaningful per library, and the bridge should load only from the known folder. So the profile gets a clLibrary string, and the index comment changes to "within its library". operator== has to compare the new field, or the round-trip test would pass vacuously. readProfile reads the key into a 260-character buffer. The name check lives in a separate helper, clLibraryNameProblem, which probably also knows the folder. Its answer is wrapped by a new clLibraryRefusal(number, why), so the message reads "The value of "cllibrary" in section connectionN is <why>, the connection is not started". That function is exposed because the folder check probably happens somewhere the launcher can see the folder. I need to confirm where that caller is.

On the command line the library travels as CLLIB=<name>. It goes after the network word and before the record word, which stays last. A file name may contain blanks, so the word is quoted only when it has a separator and is left bare otherwise. The common "CLLIB=clserlrk.dll" then stays readable. parseArguments must recognise the prefix without regard to letter case. It must do this before the line-settings parsing, because a name with a comma could otherwise be taken for line settings.

For the write-back I treat the library the way "clser" is treated. The bridge never rewrites the index, so the confirmed profile takes the section's own "cllibrary" value. Writing it back unchanged keeps the pair consistent, and writing empty over an existing value is documented. Separately, the CL_SERIAL_CALL macro is __cdecl only on Windows so that native non-Windows builds of the status code still compile.

The tests should pin down several things. The round trip from toArguments through parseArguments must keep a plain name and a name with blanks and commas, alongside a record path. The exact command-line text must show the bare and the quoted forms. The section reading must accept a library name, must treat an empty value as no word at all, and must refuse a value that is a path, with the exact message.